When a phone's reader port goes away and is later reconnected automatically, Mixxx 2.3 never sends that phone a light again. Its MIDI output keeps an error from the sends that failed while the port was missing. Any lights and levels sent in the meantime are also lost. After an automatic reconnect the phone should light up correctly again without the user doing anything.

Today `reconnect()` goes through `midi_.readerPorts()`. For each remembered reader that is not undecided, it calls `connectReader` and logs "MIDI: reconnected …", or logs the failure unless the status is `kMidiAlreadyConnected`. That restores the connection, but nothing tells Mixxx the port is back. Mixxx 2.3 holds on to the error from its failed sends and stops sending, and the state it tried to send in the meantime is gone. I don't think anything on our side can clear Mixxx's output error directly. The mapping can, though: it can answer a message we inject through our source by sending one system exclusive message, which clears the error, and then resending every light and level.

So I'll add the constants 0xBF, 0x66 and 0x7F: control 0x66 on channel 16, which no phone sends. I'll also add `askForState()`, which builds a one-packet event list holding a channel voice word and delivers it with `midi_.received(source_, …)`, logging if that fails. I send it only if at least one reader actually reconnected with status 0, and only once per `reconnect()` call. The "already connected" case and failures don't count. The Mixxx mapping also has to handle the control, and that still needs checking. A test should verify that exactly one such message goes out after a successful reconnect, and none when every port was already connected or failed.